When mgarc's standard output cannot be written, for example when it is redirected to a full disk, commands like list, verify, cat, extract -v, create -v, --help and --version should not seem to succeed. They should report "mgarc: write error: No space left on device" and exit with status 2, so that scripts notice output was lost.

Today main returns whatever RunMgarc returns. Standard output is buffered, so a write to a full device can fail only at flush or close time, after the command has already decided its status, and that loss goes unreported. I want one final step in main that flushes and closes standard output and turns a failure into a write error with status 2. For that, main wraps RunMgarc in FinishOutput, built on a new CloseStandardOutput that returns the system error code and whether the reader closed a pipe early. Checking at exit catches every command at once, including --help and --version, instead of adding checks to each writer. A closed pipe probably needs different handling from a real write error, and that still needs a careful look.

The test harness gets an outputFile option so standard output can go to /dev/full. The test runs each command and expects status 2 and exactly that message on stderr. Since the fixture lists and extracts the same archive, the test also pins down that the problem is reported as a write error and not as something else.